When there is no home folder, the lobby cannot work out its default account store location and fails while it is still reading the command line. It should start anyway. The sign-in page should then say plainly that there is no account store and that the user needs to pass --db.

Right now the command-line reader calls club::defaultStorePath() directly to get the --db default. With no home folder, that call probably throws a club::StoreError before the window even exists. The fix is to catch that error there and leave the default empty. LobbyWindow::openClub then has to handle an empty options_.storeLocation. At present it would pass the empty string to club::openStore, and the result would be an unclear "账号库打不开" message, or something worse. Instead I check for the empty location first and add a problem that names --db. I only skip the open call and do not abort, so the other problems collected later in openClub still get reported.

An explicitly empty --db "" value takes the same path. That is acceptable, because the message still tells the user what to do. The sitDown status line just gets reformatted. A test should pin down that an empty store location gives the --db hint and leaves store_ unset, and that the command-line reader no longer throws when the default path cannot be found.